The party window tests check layout and behaviour but leave no picture behind. When screenshots are requested, the multi-contractor picker and the data-editing window with a filled-in NIP should be saved as images. That lets a reviewer see how these windows actually look.

Other test files are being moved to a shared KeepScreenshot helper from support/widgets.h. One of them had a local grab that saved into the WELORAT_SCREENSHOTS directory. The party windows tests take no screenshots yet, so two windows have no image. The first is the multiple picker after its buttons are shown to be at least their size-hint width, named "tewybierzkontrahentow". The second is the data-editing window at the end of the NIP-office wrapping test, named "teedycjadanych-nip". I still need to confirm that support/widgets.h is included in this file, or add the include.

In the NIP test the field is still empty when the test ends. I set NIP to "5253000665" first so the image shows a realistic value next to the long office label. This comes after the width assertion, so the assertion is unaffected. In the picker test I take the shot before the button clicks, while the source list still holds its starting entries. Both calls just save an image when asked, so they should not change what the tests assert.